The IP address field stretches to fill whatever column it sits in, so its four octet boxes come out far wider than three digits need. It should have a compact, fixed size regardless of the layout around it, so forms look tidy.

Today IpAddressField builds four QLineEdit parts in a horizontal layout, with dot labels between them. Each part is added with stretch 1. Nothing limits the width of the parts or of the frame, so the widget takes on the width of its column in the dialog, and each part grows to a quarter of that. The cause is the missing size constraint, not the layout itself. I could cap the width with a maximum on the frame, but that makes the size depend on the dialog. Instead I give each part a fixed width equal to the horizontal advance of "0000" in the widget's font. That fits a three-digit number with some margin and scales with the font. I then set the frame's size policy to Fixed in both directions so the parent layout stops stretching it.

The focus proxy and StrongFocus policy stay as they are. I am only adding a comment that focus given to the field, for example through a label's buddy or the tab order, lands on the first part. The stretch factor on the parts no longer matters once their widths are fixed. A test should check that every part has the same width, that the parts do not grow when the field is placed in a wide layout, and that the size policy is Fixed. The dialogs that host this field probably need a look to confirm they lay out well with a narrower field.